When the review view gets a new set of entries, the file diff pane can go on showing a diff that belonged to the old entries, which may no longer exist. Replacing the entries should blank the file pane first, so it never shows, or points at, stale data.

Right now setEntries moves the new entries into m_entries and rebuilds m_list, but it never touches m_file. The side-by-side view's setDiff only documents that the diff must outlive the view or the next diff it is given. So between the swap and the next setDiff, the view's model can still point into a FileDiff that went away with the old m_entries. The side-by-side view is getting a clear() that drops its model and lets go of the diff, so I call m_file->clear() before the old vector is replaced. Doing it only when a new entry is chosen would leave the window open whenever no entry gets chosen, as with an empty list.

While I'm here, I'm moving the rank lambda out of the loop. It was being redefined on every pass for no reason. Its logic stays as it is: failures first, then changes, then the rest, with -1 ranking worst. A test should set entries, show one of them, then set a new list, even an empty one, and check that the file pane is empty and nothing touches freed data.